Today the HTTP client treats any reply as finished, whatever its status. A 500 with a JSON error object or a 404 HTML page reaches the page's finish callback with its body, as if it were data. Callers can then store that body or parse it as records. Only a 2xx reply should count as a reply. Any other status should fail, keep its status code, and hand out no body. This should hold the same way for asynchronous and synchronous requests. A viewer that shows whatever page a server sends still needs a way to opt in and receive every status with its body.

At present outcomeOf turns a TransferResult into an Outcome. Whenever result.ok is true it copies the body and content type, whatever the status. So the test helper Seen records "finish 500 oops" and "finish 404 not found", and the existing test asserts exactly that, with the comment that the page reads the status and the body. The only failures are connection, timeout, invalid URL and cancellation. The header comment says the same thing: any HTTP response counts as finished.

That is the root of the problem. Pages check for failure, not for status. A server error object or an HTML error page therefore flows into whatever stores or parses the reply. Fixing this in each caller would mean every page has to remember a status check, and some would forget. The rule belongs in the client, in the one place both paths meet. outcomeOf is called from the onDone handler of startAsynchronous and from startSynchronous. If I give it a takesAnyStatus argument, both paths follow one rule.

For the failure itself I add a Status kind to HttpError rather than reuse Connection. The server did answer, and callers may care about the difference. statusCode() still reports the real code, because outcome_.status is set before the check. The body and content type are left empty, so responseString, responseData and responseContentType return "". failedWithStatus() lets a caller tell this case from a missing answer without matching on the error kind.

The opt-in is setTakesAnyStatus on the request, off by default, guarded by the same mutex as the other fields. It is read through the private takesAnyStatus() when the outcome is built. Edge cases: 201 and 204 must finish, including an empty body. 304 is outside 200–299 and should fail, since nobody here asks for conditional replies. The bounds are 200 and 299 inclusive. A request that takes any status gets 404 and 500 bodies as before. Any failure that is not a status failure should not claim failedWithStatus.

Other code has to follow. The line-replies test helper that fetches the server's own pages, error replies included, must opt in to any status, or its 404 and 500 checks break. The header comment needs rewriting to state the new rule and point to the opt-in. Any page viewer that shows arbitrary server pages probably needs the flag too; I still need to look for those callers.

In this test file, Seen should map Kind::Status to "status". On a status failure it should append the code and the quoted body, so the event text shows directly that the body is empty. The existing asynchronous test then expects "failure status 500 ''" and "failure status 404 ''". A new table-driven test should run each case both asynchronously and synchronously. The cases are 200 JSON, 201, 204 empty, 500 JSON, 404 HTML, 503, 304, and 404 and 500 with the opt-in. Each case asserts the event, that statusCode matches the reply, that failedWithStatus agrees with whether the event is a failure, and that a failed request exposes no data and no content type.